The download screen's right-hand panel has its own copy of the poster-side painting: the blurred poster background (or plain fill), the separator line above the details and the one-pixel outline. The metadata text box and the two title lines are also set up by hand in the download container. Other title views probably need the same look. I want the download screen to use one shared implementation, so the panels look identical and a fix made once applies everywhere.

Today PaintRightPanel in the download paint module does the whole job itself. It draws oCurrentPosterImageBlur stretched over the canvas when that image exists and bGlbShowFancyColors is on, and otherwise fills with cGlbColorDefaultBackGround. When bShowBorder is false it outlines the canvas in cGlbColorGreyLight and stops. When it is true it draws a separator at detailsTop minus kSeparatorAbove, inset by kSeparatorInset on both sides, and then outlines in cBorderColor. That is generic title-art painting that happens to live under download. So I'll move it into a shared title-side painter and keep PaintRightPanel as a thin wrapper. The wrapper still works out the separator y from detailsTop and kSeparatorAbove, because that offset comes from the download layout, and passes the y in. The include then switches from TitleArtState.h to the new header. I also drop kSeparatorInset and the local outline helper here. The shared painter has to reproduce the same branches exactly: blur versus fill, the early return with the grey outline when there is no border, and the line drawn before the outline.

The same applies to the metadata widgets in the container. Building the QTextEdit, the translucent Open setup, creating the two KxLabels and their MouseEnter handlers all move to shared helpers. The title lines take their point sizes as arguments, 16 and 14. The old txtMetaData_Open, lblMetaData*_Open and the two mouse-enter slots go away, and the header declarations need a look too. A test should paint small canvases in the no-blur, fancy-colors-off and border-off cases and check the pixels against what the old code produced, especially the separator row.